The test Xvfb server always starts with a fixed 1280x1024 screen, so a test cannot ask for a different screen size. When Xvfb fails to start, its stderr just passes through to our output, and the failure message says nothing about why. Callers need to choose the screen size, and failures need to explain themselves.

Right now the XvfbServer constructor takes only timeoutMs. It starts Xvfb with the screen hard-coded as 1280x1024x24. The process channel mode is ForwardedErrorChannel, so everything Xvfb prints on stderr goes straight into the test output. That includes its chatter about each display number it finds taken. And when the display is never named, Error() only says "did not name its display in time" or "ended before it named its display."

I'll add a QSize screen parameter after the timeout and default it to 1280x1024, so existing callers behave exactly as before. This means including QSize in the header and updating the header comment. The source builds the -screen argument from the width and height, keeping depth 24.

For stderr, I'll switch to SeparateChannels so a working run stays quiet. On failure I read stderr, trim it, and append it to mError after a colon only if it is non-empty.

A test should check two things. A non-default size actually reaches the X screen. A failing start carries Xvfb's own message in Error().